Two problems show up in chat. First, after a program's earlier version is chosen again, its bubbles offer "Versions (3)" when only two different versions exist. The repeat is the same version and should be counted once, as the chat's current program. Second, when a program is opened in a chat while the offline code generator is in use, the chat invites the trader to ask for changes. The offline generator only changes programs it wrote itself, so that invitation misleads. The chat should say this and point to Settings > Code generator….

Today `offerVersions` labels the Versions link with the plain size of `versionsOf(number)`. When a trader goes back to an earlier version, the history gets another entry with the same content. The count therefore grows even though nothing new exists. The existing test asserts "Versions (3)", which locks in the inflated number. I want a small helper, `distinctVersions(versions, current)`, that folds repeats together. When the current program is among them, it lists that one first: the test expects its number to be 2 and its verdict Compiled. The conversation uses the helper's size for the label. The version list probably needs the same helper so the count and the list agree; that still needs a look. In the test, `versionsOf(2)` still has three entries, and `distinctVersions` gives two. The link count stays at two bubbles, now reading "Versions (2)".

For the offline case, `openProgram` always writes the "ask for the changes you want" text. The conversation has no idea which generator is in use. So I give it a `setOfflineGenerator` setter. The window already works out `CodeGeneratorInUse` in `showCodeGeneratorInUse`, so it sets the flag there whenever the kind is Templates. The opening bubble then switches to a text that says the offline generator changes only programs it wrote itself. It also points to New Chat, and to choosing a model server in Settings > Code generator…. I keep the same links and code on the bubble.

The test opens the same source after `setOfflineGenerator(true)`. It finds a Program entry and checks that the text has both the explanation phrase and the settings path, so a translation or wording slip shows up.